The routine that pre-faults System V shared-memory mappings by scanning the process's memory map is heavier than it needs to be. Every map line builds a string stream and six temporary strings just to read an address range, the permissions and the path. Parsing should be simpler and cheaper, and it should still select exactly the writable shared /SYSV mappings.

Today PopulateSharedImages reads each line of the maps file into an istringstream. It pulls out range, perms, offset, device, inode and path as separate strings. It keeps only lines where perms is "rw-s" and path starts with "/SYSV", then splits the range at the dash and runs strtoull twice. That is a lot of allocation and code for three values. I want one sscanf with "%lx-%lx %4s" to read start, end and perms straight into locals. perms[5] is zero-filled, and the %4s width keeps the read inside that buffer. A strcmp against "rw-s" then does the filter. unsigned long is pointer-sized on the Linux targets that have MADV_POPULATE_WRITE, so the uintptr_t casts and the cstdint, cstdlib and sstream includes can go, with cstdio and cstring added in their place.

For the path check I use a search for " /SYSV" in the line rather than parsing out the sixth field. It is slightly looser: it matches that text anywhere after a space, not only at the start of the path. For real shmat mappings the result is the same. A line where sscanf doesn't fill all three values is skipped, and so is any range where end <= start. Tests should check that an "rw-s … /SYSV…" line gets madvise'd, and that "rw-p" lines, non-SYSV shared lines and malformed lines are skipped.